When a start-up block turns on both "PreloadInit" and "PreloadUpdate" for ObjectFactorySystem, the Data/Objects/ folder is walked twice: once at start and again over the following frames. Every warning comes twice, so a broken archetype file is opened and reported twice, and a missing folder logs "Failed to list" twice. With both keys on, the folder should be walked once, at start. The frames should then have nothing left to do. Each problem should be reported exactly once, so the logs stay readable and no work is repeated.

Right now, preloadInit makes Initialize list and load everything under "Data/Objects/". A preloadCursor of 0 separately marks a frame-by-frame walk that Update advances until the cursor reaches -2. The two modes don't know about each other. With both set, Initialize does the whole walk and the first Update starts the same walk over. The current test for a missing folder even expects "[ObjectFactorySystem] Failed to list \"Data/Objects/\"" twice for that setup. That is the duplication I want gone.

The startup walk already covers everything, so I'll have it finish the per-frame cursor when it has run. The cursor should end at -2 as if the frame walk had completed, and Update then has nothing to do. I prefer this over having Read refuse the combination or letting one key override the other: users keep both flags, and the folder is loaded early. The missing-folder case needs thought. Starting alone (preloadInit true, cursor -1) should log once and leave the cursor at -1. Per-frame alone (preloadInit false, cursor 0) should log once and end at -2.

For tests, I'll loop the missing-folder check over both single modes and expect exactly one failure line each. A new test reads a real block with both keys from a temp file, so the Read path is covered too. The data is a good archetype plus a broken "Broken.json". After Initialize and four Updates, the cursor should be -2, "Failed to make object out of: \"Broken\"" should appear once, and "Broken.json" should appear once in the log.